When a serial adapter is unplugged or a TCP gateway drops the connection in the middle of an exchange, the port stays closed. Every later exchange then fails until the operator picks the port again by hand. Once the adapter is plugged back in, or the gateway is back, the next exchange should reopen the same port with the same line settings. A port the operator closed on purpose must stay closed.

Today, once the port has gone away under an exchange, Read_timed finds it not open and reports the last read error, or EBADF when there is none, and Port_send simply writes to the dead port. Nothing ever reopens it. The only opening happens in Port_open, which the operator drives. I want the link to remember that the port was lost and to try a reopen just before the next write, using st_.ls.port_name and the current port_.config(). If the reopen fails, the write then reports the real cause. I must tell a loss apart from a deliberate close. A closed port or a never-opened one reads as EBADF, so I count only a nonzero error other than EBADF with the port not open as lost. Port_open clears the lost state.

The places to note a loss are the read error seen before a send, a failed write, and the not-open branch in Read_timed. I also add a flag member and the two helper declarations. A test should pull an adapter and check that the exchange fails with a message. After the adapter is plugged back in, the next exchange should succeed after exactly one more open, with the same name and 9600 baud and no message. After an explicit close, nothing should be reopened.